Launching tessaro with a file path on the command line does nothing useful. It only prints a message that opening files from the command line is not yet available, then ignores the file. A file named at launch should open just as "Apri" opens it, with the same messages. Passing more than one argument should print a usage line and exit with an error.

Today Main warns on stderr whenever args is non-empty and then starts the window as usual. The argument is simply dropped. That made sense while the window could not open files. Now it has a public apriAnalisi(path) that does what "Apri" does once a file is chosen, messages included, so Main can hand the path straight to it. Opening must wait until the window is shown, because apriAnalisi may put up dialogs for an unreadable or damaged file. I queue the call with a zero-delay QTimer::singleShot on window, after window->show(). That also drops the call if the window goes away first. The Apertura result is not needed here, since apriAnalisi already reports to the user.

For argument handling, more than one argument now prints "uso: tessaro [FILE.TSR]" and returns 2 before any window is built. The old err.flush() goes away. A test should check that two arguments give exit code 2 with that line, and that one valid path opens the file.